Replies from the demo server on a kept-alive connection can arrive about 40 ms late. The server writes a reply's headers and body separately, and with Nagle's algorithm on, the body waits for the client's delayed acknowledgement. Today every client works around this: the HTTP session and the benchmark that compares it with direct libcurl both force an immediate acknowledgement once a reply's headers end. The stall belongs to the server, so the server should stop holding small writes back. Clients should then be plain libcurl again, with no per-socket tuning, and kept-alive requests should stay fast.

The benchmark sends the same request two ways: through the session's connection cache and through one reused easy handle. The direct path records the socket it opens with an open-socket callback. A header callback watches for the blank line that ends the headers, which it treats as any header chunk of two bytes or fewer, and sets TCP_QUICKACK on that socket at that point. The session does the same through HttpSocketTracker: HttpTransfer::open installs the tracker on each easy handle, and endOfHeaderBlock calls acknowledgeNow. All of this patches the client for a server that delays its own writes.

The real cause is on the server. It writes headers, then the body. The body is a small second segment, and Nagle holds it until the first one is acknowledged, which the client's delayed ACK puts off. Setting TCP_NODELAY on the server's sockets through set_tcp_nodelay(true) in DemoService::configureServer removes the stall at its source. I want a comment there saying why. Forcing quick ACKs on the client has two problems. TCP_QUICKACK is Linux-specific. It can also reset after later ACKs, so it has to be repeated on every reply. The "≤ 2 bytes" test is also only a heuristic for the end of the headers.

With the server fixed, I drop the client workaround everywhere. In the session, HttpTransfer::open loses its tracker parameter, the sockets_ member and forward declaration go, and HttpSession stops owning an HttpSocketTracker. The tracker's own source and any build entry probably go as well, but I still need to check what else refers to it. In the benchmark, the openSocket and acknowledgeHeaders callbacks go, along with their easy options, the socket_ member, the header comment about acknowledging headers, and the "headers acknowledged at once" wording in the printed connection line. The setsockopt/TCP includes may now be unused; I need to check.

To test, I run the benchmark against the demo server with keep-alive. Both the session and direct timings should stay well under the roughly 40 ms stall on repeated requests. Any test of interim 1xx responses in endOfHeaderBlock should still pass, since that logic stays as it is.